When a shop's year data file is replaced on disk while the window program is running, for example by a restore that ignored the shop lock, saves go on failing without clear explanation. One order save after another raises an error dialog. What is wanted instead is one message. It should say that the data file was replaced, name the file, and tell the user to start the program again. Then the program should end. Later failures of the same kind should show nothing more. That way the user is not left working against a file that no longer takes writes.

The change I'm making is in the window-program side, where the shell windows are tested. Today, Startup opens the year file, and the test sets the context's reporter to the dialogs. After that, any save error reaches the user through the ordinary error path. From the other work, the database layer will refuse writes on a connection whose file has lost its name, raising DbError::FileReplaced. The context will also let a handler be set that is told of that failure once. Without a handler, which is the kestrano-admin case, each failure is reported like any other error. So what is missing on the window side is a handler installed by Startup. It should show one message, built by dataFileReplacedMessage, which mentions "replaced", the year file path and "start it again". Then it should ask the program to end through a new Startup::dataFileReplaced signal.

I'd rather have Startup emit a signal than quit the application on its own. That keeps Startup testable, and main can connect the signal to quitting. The signal likely has to arrive queued, after the failing save has unwound, so the test waits on the spy rather than checking it right away. Showing the message only once matters because every later save fails in the same way. Without the once-only rule, each attempt would pop up another dialog.

The test starts the program as an admin. It copies the year file and renames the copy over the original, the way a careless restore would. It sets the scripted dialogs to answer with a failure, then saves two orders through OrderService, and both saves must fail. It pins down that the signal fires exactly once, that exactly one dialog is shown, and that its text names the cause, the file and the remedy.